The serial platform code and the tools around it are formatted by hand. Some lines run far past the width used elsewhere, tiny functions are squeezed onto one line in some places and spread out in others, switch cases are written in two styles, and include order is inconsistent. This makes diffs noisy, because any edit pulls in unrelated whitespace churn, and review is harder when long timeout expressions do not fit on screen. I want these files brought to one consistent layout with a fixed column limit. Behaviour must not change in any way.

Right now `ReadFile` computes `immediate`, `firstByteEnds` and `gap` in expressions that run well past the width the rest of the project keeps to. `TotalLimit` builds `total` on one long line, and the `OpenSystemSerialDevice(DevicePathForPortName(name), &error)` call is too long as well. `GetLastError` and `SetLastError` are one-line free functions. The POSIX device file has `case CS5: dcb.ByteSize = 5; break;` style switches, access specifiers flush left, and `<strings.h>` placed after the C++ headers. The trace helpers and the `at` command in the CLI have the same kind of overlong calls. Nothing here is wrong at runtime. The layout is simply whatever each author typed.

The root cause is that no formatter is enforced, so each file drifts. I don't want to hand-wrap a few lines, because that only moves the drift around. The better fix is to run one formatter configuration over these files in a single pass. After that, later changes only have to keep that output. I could instead widen the column limit to fit the current lines, but that would make the long timeout conditions in `ReadFile` even harder to read. I could also format only the files I touch next, but then the churn lands in unrelated feature changes, which is exactly what I'm trying to avoid. One whitespace-only pass, kept apart from any logic change, keeps history readable.

The risk sits in the rewrapped expressions. For `firstByteEnds`, `total` and `gap` I need the tokens to stay identical. The formatter should only move breaks, and the conditional keeps the same branches: `t.ReadTotalTimeoutConstant` when `firstByteEnds` holds, otherwise `TotalLimit(...)`. `gap` still becomes `MAXDWORD` when the interval is `MAXDWORD` or 0. The include move of `<strings.h>` ahead of `<algorithm>` is the one change that is not purely whitespace. It should be harmless, since those headers don't depend on each other, but I'll still confirm the POSIX build compiles.

The pass has to cover every file in the serial stack together: the POSIX device implementation, the trace helpers that print `DCB` fields, and the CLI `at` command. That way the tree is uniformly formatted afterwards rather than half-done. The in-class one-liners such as the `PosixSerialDevice` destructor stay on one line while free functions get expanded, which is probably what the formatter's short-function setting intends. I should check that before committing to the config.

For verification, the existing serial and timeout tests should pass unchanged. A real behaviour test adds nothing here. What is worth pinning down is a check that running the formatter on these files produces no further changes, so the layout cannot drift again, along with a clean build on both platforms.